The allocation test suite checks that the reforming maps and target search never allocate, but nothing checks that solving a whole process train stays allocation-free. Train solving should carry the same guarantee, for the ammonia front end and the hydrogen plant examples, so regressions get caught.

The no-allocation tests count allocations around calls and today cover the carbon limit, reforming maps and target search. The train solver, which probably builds on those pieces and now works with more species since O2 and Ar were added to the thermo data, has no such check. I want a test that holds the workspace and result on the heap up front, so that their setup is not counted and a large stack frame is avoided. Then it solves each example train and asserts that the allocation count is unchanged.

The edge case is first use. The species data is likely parsed and cached lazily on the first solve, and that would allocate. So I run one warm-up solve of the hydrogen plant before counting, rather than exempting the setup some other way. Along with the allocation count, the test should check that solvedCount equals the train's stageCount. That way a solver that quietly gives up early cannot pass by doing no work.